Windows created through the window class can't have an owner today. A secondary window, such as a tool or info window, therefore doesn't stay above the main window and doesn't go away with it. Notifications that controls send to their parent window are also never routed to the control that sent them, so controls that report through notifications can't react. Both gaps need closing.

Right now the Window constructor takes a class name, title, style and extended style. It always passes a null parent to CreateWindowExW, so every window is top-level and unowned. The `owner` member exists, but it only means the window whose input is disabled while a dialog runs. Nothing sets it at construction. I'll add an optional trailing `ownerWindow` pointer that defaults to nullptr, so existing callers compile unchanged. It stores into `owner` and passes `owner->hwnd` to CreateWindowExW, which makes Windows keep the new window above its owner and destroy it along with the owner. Reusing `owner` instead of adding a second field means its comment needs rewording so the dialog meaning still reads as one use of it.

For notifications, the base handler table already reflects WM_DRAWITEM and the colour queries to the control they name. WM_NOTIFY isn't handled, so I'll add an `onNotify` that reads the NMHDR's hwndFrom and reflects to it, tolerating a null header the same way onDrawItem does. Tests should check two things. First, an NM_CLICK from one of two controls reaches only that control and returns its result. Second, an owned window reports its owner through both `owner` and GetWindow with GW_OWNER, while the owner's own `owner` stays null.